In the display colours window, the " < set to default" buttons are too narrow for their caption at the window's current font. Each sits in a 100-pixel column, and the text gets clipped. The labels, row buttons, note and dark-mode button should all share one smaller font so every caption fits its space and the window looks consistent. The swatch images are pictures, not text, and should stay as they are. This matters because users can't read a truncated button, and the window should look tidy as a whole.

Right now BuildColoursWindow creates every control with ui::CreateControl, either directly or through AddText, and never sets a font, so each one inherits whatever default the GUI layer uses. The text controls are the AddText labels, the right-aligned row buttons in kLabelColumn, the default buttons in kDefaultColumn and the dark-mode button. The " < set to default" caption has only the 100-pixel width of kDefaultColumn. At the default size it doesn't fit, especially once the alignment stylesheet adds horizontal padding on both sides.

I don't want to patch just the default buttons. I'll put a small helper in this file, Add, that wraps ui::CreateControl for kDisplayColoursWindow and then calls ui::SetControlFont with a single window-wide font, Arial at 9. AddText and the loop in BuildColoursWindow both go through it. That makes the font choice live in one place, kWindowFont, with a comment explaining why it is that small. It also keeps every text control in the window at one size, instead of default buttons that look smaller than their neighbours. The helper skips ControlKind::ImageArea, because the swatches have no text and a font call on an image area probably isn't meaningful. SetControlFont might even report misuse on a kind it doesn't handle, the way SetControlAlignment does, and I still need to check that. The alignment calls stay as separate steps after creation, which works because they take the control number.

A smaller font alone leaves little margin, so I'm also trimming the padding in SetControlAlignment's button stylesheet from 4px to 3px. That change affects every aligned button in the app, not just this window. It's a one-pixel change, but I should glance at the other users of SetControlAlignment to make sure nothing there relied on the wider padding.

For testing, I'd want to confirm that every non-image control in the colours window ends up with the window font, and that the swatches are still created without one. I'd also check that the row buttons keep Right alignment and the default buttons keep Left. If the test harness can measure text, it should check that " < set to default" at this font plus 3px padding per side fits within 100 pixels. Otherwise I'll have to verify that by eye.